The debug log is cluttered with entry traces from TMainForm's internal helpers (the disk-change check, the reload, font and colour setters, recent-file updates and so on). It should trace only user-facing commands, so that a log shows what the user actually did.

Right now every TMainForm method begins with a DebugLog call naming itself, including helpers. checkFileOnDisk is the noisy one: it can run repeatedly and logs before it even checks m_checkingDisk or fileChangedOnDisk, so it leaves an entry even when it does nothing. askAboutChangedFile and reloadFromDisk add lines that only repeat what the calling command already implies. The fix is to delete the DebugLog line at the top of each internal helper and keep the ones on command handlers such as FileExportCmdExecute. I am not adding a verbosity level or a filter. Nothing else reads these lines, and whether a method logs should follow whether it is a command.

The same cleanup covers the helpers in the other TMainForm sources: selectRow, openStartupFile, the font and colour setters, openAsDocument, addToRecentFiles and updateRecentFilesMenus. While I am in FileExportCmdExecute, its filter argument to FileDialog::askSavePath changes from a pipe-separated string to a list of name filters, with "所有文件 (*)" in place of "(*.*)". That probably follows a signature change in FileDialog that I still need to check. There is no behaviour to test beyond that. At most I should check that an export or an open writes one log line for the command and none for the helpers, and that the export dialog still offers the .txt and all-files choices.